On Windows x64 the tests that check the band tables and the level-11 compensation table against the kept data fail. They demand bit-exact equality with data written by glibc's maths, but Windows' C runtime rounds exp and log differently in the last bits. Those tests should hold to a few parts per million there. Linux x86-64 should keep its bit-for-bit guarantee.

Today comparerAuxDonnees asks for memcmp equality on every entry when tablesEnDonnees is true. Otherwise it only checks the worst relative difference against `borne`. tablesEnDonnees is about whether the process reads the tables from data, and that is also true on Windows x64. So a Windows build reads the same data as Linux and plays the same, yet its own computation of niveaux and gains lands a few parts per million off. The bitwise check then trips.

The flag answers the wrong question: "does this build read the data" is not "does this build's computation reproduce the data". I want a separate constant, calculCommeLesDonnees, true only for x86-64 off _WIN32, and I'll leave tablesEnDonnees alone for its real purpose. Every test that compares computation to data bitwise switches to it: this file, the compensation-11 test, and the per-entry analysis test in TablesBande, which needs an equal-or-near helper using 1e-5. The comments also need rewording. They said "off x86-64", and now the tolerant path covers Windows too. The tests should pin exact bits on Linux x86-64 and stay within 1e-5 relative everywhere else. Other bitwise uses of tablesEnDonnees still need a look.